Studies can only vary the classic cavity fields (a, b, r1, r2, reflectances, h, d1, d2). A scene file with several lamps, rods or tubes cannot be studied at all. Users want to run a study over a scene, varying any number they name by its scene path, with each point analysed like a single scene analysis. The analysis now also reports the power absorbed in tubes, and studies drop that fraction, so the reflector share is understated whenever tubes absorb. Study rows should carry the tubes fraction, and the fixed-parameters line should describe the scene.

Right now every study point starts from `CalculationInput`. In `EvaluatePoint` the varied values are written into the setup texts and, for the Analyse model, `RunAnalysisPoint` parses those texts and calls the analysis. It then pushes the rod, lamp, wall, caps, escaped and limit estimates as value/half-width pairs, followed by max_over_mean, min_over_mean and cv. `FigureNames` lists the same order. The shares are built from the `AnalysisFigure` enum positions, where the reflector share is wall plus caps and the loss share is escaped plus limit. Scenes have no route into this, and the tubes fraction the analysis now yields is never read.

The plan is to give `StudySetup` an optional scene. When it is set, `EvaluatePoint` skips the texts entirely. It copies the scene, writes each varied value into the number found at that parameter's name through the scene-path lookup, and analyses the copy. Taking the scene by value keeps every point independent of the others. If any path does not resolve, I record the lookup's problem text in the row's messages and stop before analysing, so a typo yields a clear row and not a wasted run. Scene analysis reports invalid scenes or options as a `ProblemError` carrying a list of problems, and I turn each one into a row message. I still need to check how the loop that copies values into options, such as rod absorption, interacts with this. It runs before the scene branch, and a value naming an option and not a scene path would get a lookup message.

The figure-adding tail of `RunAnalysisPoint` is needed for scene points too, and probably by other callers that build rows from an `AnalysisResult`, so I am pulling it out into a shared, exported function rather than copying it. While doing that, I add the tubes estimate after limit, which moves max_over_mean up to 14, and I add tubes to the reflector share. Tubes are reflector-side absorbers, not losses. The enum names `kRod`, `kLamp` and the rest probably collide with the fate indices the analysis now uses (`PossibleFates` indexes by `kRod`, `kTubes` and so on), so I am renaming the figure positions with a `Figure` suffix. Keeping the enum beats hard-coded numbers because the share lambda reads it.

`StudyParameter` is turning from a plain enum into a value with a `kind`, since a scene parameter has to carry its path name. `FieldText` should therefore take it by const reference and switch on `ParameterKind`, and the loop in `FixedParametersText` needs the same treatment. The `std::find` there still relies on equality for the new type, which I should confirm.

For a scene study, `FixedParametersText` cannot list the classic fields, because they mean nothing there. It gives a summary of the wall shape and the counts of lamps and rods, singular or plural, then either the target half-width or the ray count, then the seed, and returns early.

Tests should check several things. `FigureNames(Analyse)` and the pushed figures must stay aligned with tubes before max_over_mean. The reflector share must include tubes. A scene study with an unknown path must give a message and no figures. Varying a real path, such as wall reflectance, must change the fractions, and two runs with the same seed must match. The fixed-parameters text for a one-lamp, two-rod scene needs a check of its wording too.